When the file search index is filled, each file's plain text goes to the engine by its length only. The index's tokenizer then sees a copy at a different address, so the words already cut for that text are not recognised by its address and cannot be reused. Texts with no NUL should be handed over so the tokenizer reads them in place.

Today fillFileSearchIndex binds s.plain with bindText, which passes an explicit size as sqlite3_uint64 with SQLITE_UTF8 and SQLITE_STATIC. The precut words in s.words are keyed by the address of the text. But the tokenizer asks for a NUL-ended text, and I think that is probably why the engine hands it a converted copy at another address instead of our buffer. Binding with a length of -1 instead lets the engine take the buffer as an ended string and read it where it is. QByteArray keeps a trailing NUL, so constData() is ended, which makes this workable.

The edge case is a text with an embedded NUL. With -1 it would be cut short at that NUL, so I compare std::strlen against size() and fall back to bindText when they differ. Such a text loses the precut reuse but keeps all its content. This needs <cstring>. The name column still goes through bindText. A test should show a NUL-free plain text reaching the tokenizer at the precut buffer's address, and a text with an inner NUL still indexed in full.